The Russian menu test treats every menu item as an entry from the command table. New quality plots (σmax and the reciprocity error) get their own items under "&Графики". Their text comes from the plot-kind table, not the command table, so the test would fail on them. The test should accept these items and check that each sits under "&Графики" and carries its plot kind's menu text.

The test RussianMenusAreTheCommandTable walks every menu item that has a nonzero Id. It counts each one as a command and looks for it in CommandTable(). The new quality plots, CM_SIGMAMAXPLOT and CM_RECIPROCITYPLOT, are plot kinds of their own. Their menu text probably lives in the plot-kind table in PlotKinds.cpp, so such an item would find no match in the command table. I could add rows to the command table for them, but that would keep the same text in two places.

Instead, for any item whose Id maps through PlotKindOf to a kind with a non-null Menu, the test checks that its Popup is "&Графики". It also checks that its Text, as UTF-8, equals kind->Menu. Then it skips the item without counting it as a command. Ids with no kind, or a kind with no Menu, still go through the command-table match. Any expected total of commands may need a second look, since plot items no longer count toward it.